When an LZMA build compresses a file through the x86 branch filter, the package directory does not record that filtering. The entry is tagged like any plain LZMA entry, so a reader cannot know to undo the filter when extracting. Filtered entries need to be marked so they extract correctly.

Right now PackFile calls LzmaFileBytes or DeflateFileBytes with only a checksum and a stored-size output. On success it sets entry->deflated, entry->lzma and entry->size. EncodeDirectory then picks the LZMA CRC32 tag for every LZMA entry. Whether the compressor used the x86 filter for a file is never reported back, so the directory cannot carry it. I'll have LzmaFileBytes report that choice through a bool out-parameter. PackFile will copy it into the entry next to the existing flags, only when the copy returns CopyOk. The encoder can then emit a separate LZMA x86 tag. I'd rather carry the choice from the place that makes it than have the writer guess it again, because the compressor probably decides per file which variant is smaller. Deflate has no filter, so it stays unchanged, and x86Filtered stays false unless LZMA sets it.

The writer entry needs the new field, the tag constant has to exist, and the reader has to honor the tag. Those changes still need a look. The test fixture builder should cover two cases. When every entry is forcibly filtered, the x86 tag must appear. When a build takes the smaller encoding, the x86 tag must appear only where filtering won. Both cases should round-trip to the original bytes and checksum.